The overwrite question only says "Die Datei … existiert bereits. Soll sie ersetzt werden?" and never says what would replace the file. It should name the source as well: the decrypted version of the zlt file when decrypting, the encrypted version of the source otherwise. That way the user can judge the risk before answering.

Right now MayReplace builds the question from the target path alone. The tests for the replace question and for window races each repeat that string in their own QuestionFor helper. The window passes only the target to confirmReplace, so the source is never available where the question is built. I'll move the wording into the window texts, next to ReencryptQuestion, as a function that takes the target, the source and whether we are decrypting. MayReplace then gets the source through the lambda, and IsEncryptedName(source) decides the direction. Both paths get the German quotes, like the other texts. The test texts header gains the two expected sentences in quoted form, with %1 for the target and %2 for the source.

The local QuestionFor helpers go away. The tests should check the full text for both directions, using the real target and source paths. That includes the race cases, where brief.txt comes from brief.zlt and the question can be asked a second time.